When an order buys the shortage list, it uses the list as it stood when the order was opened. Meanwhile another station may have added to a product's count or already bought a product into its own order. The order then buys too little of the first product and buys the second one a second time. It also deletes the whole shortage row even if the row now holds more than was bought. The purchase should reflect the list as it stands at the moment of buying. Only the quantity actually bought should leave the list.

Today BuyShortages copies qryFaltas, the shortage rows loaded when the order was opened, and only then opens a transaction. It buys each of those rows and finally deletes every bought product's row for the store outright. Nothing re-reads TPD_FALTAS. If another station adds 12 to a product after this order opened, the order buys the old 25 and then deletes the row, so the 12 are lost. If another station bought product 200 and removed it, this order still buys 200, so it is bought twice.

The fix is to read the list again inside the transaction. I'll open it as a write transaction (Sql::Transaction with the second argument true), matching what addNoted and returnToShortages now do. The read then happens under the lock, and no other station can slip a change in between reading and writing. So I call loadShortages() first and only then snapshot qryFaltas into shortages, recomputing total from it. The progress call before the transaction still uses the old size, which is fine as an estimate, because total is reassigned once the fresh list is read. Rows that vanished are simply not in the fresh list, so they are not bought.

For removal, deleting by key is too blunt. I'll instead subtract the quantity that was bought, FAL_QTDFAL from the row read under the lock, using COALESCE for nulls. Then I delete the row only if it has fallen to zero or below. That mirrors the shape addNoted uses. To keep the bought quantity at hand I store pointers to the ShortageRow entries rather than product ids. These stay valid because shortages is a local vector that is not modified during the loop. Under the lock the subtraction should normally empty the row, but the conditional delete keeps it correct if the row holds more.

A test should open an order with two shortage rows, then use a second connection to add 12 to one row and delete the other. After that, BuyShortages should report nothing missing. The first item should carry the full 37 and be rounded up to packages of 12, and the deleted product should not be bought. The table and qryFaltas should both end empty.